The scenario viewer stalls on sources that produce very many warnings. Building the page data takes far longer than the check itself, and the live page makes it worse. When a page is closed or replaced while its data is still being built, the compile and the build keep running to the end, and their result is thrown away.

Wanted: large diagnostic lists should render about as fast as they are checked, with the same positions shown as today. A page build should also be possible to abandon from another thread, ending promptly and producing nothing. The static page must behave exactly as before.

Today `posizione_del_record` walks the whole journal for every diagnostic, looking for the last recognised record of the same file that starts at or before the diagnostic's offset. With N diagnostics and M records that costs N×M, which is where a source with a hundred thousand warnings spends its time. I want to sort the records once and then binary-search for each diagnostic. So I'll build a small object from `Origini` that collects the recognised records into one vector per source file, `linea` and `treno`. Each vector gets a `stable_sort` by offset, and `upper_bound` on the place's offset, minus one, gives the record that begins at or before it. The old checks on that record stay as they were: no fields means nothing, a place past `fine()` is in no record, the text must still cover the record, and the catalogue's first field has to be in metres.

There are two differences I need to be sure about. First, the old loop kept the last match in journal order, while the search keeps the one with the largest offset, taking the later one in journal order when offsets tie. Those agree only if the journal of each file is ordered by offset, and I believe it is, but I should confirm. Second, only the `linea` and `treno` files get a vector, so any other `FileSorgente` now yields no position. That is fine only if records live in those two files alone, which also needs a look.

Cancellation comes through an `std::atomic<bool>` owned by the caller. `vista_da_sorgenti` hands it to the compile options. If it is set when the compile returns, the function clears `fatale` and returns empty, so an empty result with an empty reason means "given up". This dereferences `fatale`, which callers already always pass. `json_vista` gains an overload that returns an optional. It checks the flag once after the object section, before the later sections, and every 1024 steps inside the object and diagnostic loops, using a relaxed load: often enough to stop quickly, rare enough to cost nothing. The old `json_vista` keeps its signature and calls the new one with a flag that is never set, so the static page is unaffected. `json_oggetti` returns null when stopped; that value is discarded because `json_vista` checks the flag right after.

Some smaller costs are worth removing too. `json_diagnostico` builds an object from an initializer list. Filling a pre-sized object member by member avoids the intermediate copies; I expect an `oggetto_json` helper for that, which I should check exists. `json_in_pagina` copies the text one character at a time. Appending the runs between `<` characters found with `find` is cheaper, and the escape is unchanged. `riempi` can reserve the total of the template plus its pieces. Taking the diagnostics out of the compile with a move instead of copying `voci()` needs an accessor that yields an rvalue-able vector; `voci_da_rivedere` needs checking that it returns a reference I may move from.

The live feeder, not this file, sets the flag on shutdown and drops abandoned results. Here I also add the text of the live page's Content-Security-Policy, built from the script and style hashes, since the header declares it alongside the page functions.

Tests should cover three things. Positions must match the old results on sources with warnings on and between records, including places before the first record and past a record's end. A set flag must make both the compile and `json_vista` return nothing. The escaped page text must handle a `<` at the start, at the end, and several in a row.